In the code editor's find bar, a search that finds nothing turns the field red, but the "未找到" message never actually appears. It is set as the field's placeholder, and the field still holds the search text. Users need a visible "not found" message right beside the field.

Today `showNoMatch` tints `m_field` with a pink background and puts "未找到" into the field's placeholder text. A placeholder only shows when the field is empty. After a failed search the field holds exactly the text that failed, so the message is never seen. The only cue is the colour.

I'll add a `QLabel` member, `m_noMatchLabel`, with dark red text. It goes in the bar's layout right after the field, where the user is already looking, and starts hidden. `showNoMatch` toggles its visibility instead of setting the placeholder. The background tint and the `m_noMatch` early return stay as they are, so the label clears on the same field change that clears the colour.

The header needs a `QLabel` forward declaration, and the header comment should mention the label. The find-bar test should look the label up by object name and check three things. It is hidden at first and visible with "未找到" after a failed Return. It sits inside the bar's rect without overlapping the field. It hides again after Backspace.